The rotation animation tests carry a lot of repeated setup. Every fixture test creates an entity, runs the system a few times by hand, and then reads the rotation back through a separate lookup. The two small tests of the free step function also check closely related degenerate inputs in separate cases. The other suites in the test tree are being tightened in the same way. This file should read just as compactly, with fewer and denser tests, while still covering everything it covers today: the quarter turn staying unit length, turning about the entity's own axis, a zero axis leaving the rotation alone, and degenerate rotations and axes yielding unit rotations.

Today the `RotationAnimation` fixture has a helper, `animatedEntity`, that builds an entity with a `TransformComponent` at a given rotation and a `RotationAnimationComponent` with a step angle and axis. It calls `world.refresh()` and returns the entity id. Each test then runs `system<RotationAnimationSystem>().run(0.0f)` itself and reads the result through a second helper, `rotationOf`. All three fixture tests repeat that pattern: create, run N times, look up. None of them does anything with the entity id except read its rotation at the end.

That makes the id an unneeded middleman. I want one helper that takes the start rotation, angle step, axis and a step count, runs the system that many times, and hands back the resulting quaternion. I'll call it `animated`. With it each fixture test shrinks to a line or two. `rotationOf` goes away, because nothing else needs to reach the entity after the run. I considered keeping `animatedEntity` and only moving the loop into it, but then every caller still pays for the lookup. Returning the rotation directly matches how every test uses it. The step count has to be an explicit argument because the tests differ: four steps for the quarter turn, one for the others.

The quarter-turn test keeps both of its checks, that x maps to y and that the rotation's length stays 1. I'm folding "staying unit" into its name so the title says what it asserts. The own-axis test keeps its explanatory comment about the tipped start, and the z-axis expectation after one 90° step is unchanged. The zero-axis test keeps its real point, that `start * yAxis` equals the animated rotation applied to y. In the compact form I'm dropping its separate length assertion. The start rotation there is a unit `angleAxis`, so if the rotation really is unchanged it is also unit length. Unit length after a step is still pinned directly by the quarter-turn test and the degenerate-input test.

The two `RotationAnimationStep` tests call `rotationAnimationStep` without any world. One covers a zero-length quaternion becoming the identity; the other covers a non-unit axis (`zAxis * 3.0f`) still giving a unit rotation that leaves z fixed. Both are about degenerate input producing a well-formed unit rotation, so I'm merging them into one test with two named results, `fromZero` and `longAxis`. I'm attaching a streamed message to the identity check so a failure still says which case broke. The assertions stay the same: w equal to 1 with a zero vector part, then length near 1 within 1e-6 and z mapped to itself.

One edge to keep in mind is that merging means a failure in the first half could hide the second. Both use non-fatal `EXPECT_*`, so both halves still report. The helper must call `world.refresh()` before running the system, as it does now, or the system won't see the entity. Nothing outside this file should depend on these fixture helpers, but I'll confirm nothing else includes them.

What the tests should pin down is unchanged in substance. Four 22.5° steps about z turn x onto y and stay unit length. A step turns about the entity's own local axis, not the world axis. A zero axis leaves the orientation where it was. A zero quaternion or an over-long axis never produces a non-unit result.